Startup and registry commands that run a library through rundll32 lose everything after "rundll32.exe" when they are trimmed. The library they load is then never checked. Such lines should keep their arguments so that a missing DLL gets reported like any other missing file.

Today trimCommand strips a leading quote. If no quote remains, it finds ".EXE" without regard to case and drops whatever follows it. After that, everything from a quote onward goes. For an entry like rundll32.exe somelib.dll,Entry, that leaves only the rundll32 path, which is nearly always present. The entry looks healthy even when the DLL it loads is gone. The quoted form loses its arguments too. I want to detect a rundll32 command after the leading quote comes off and return at that point, keeping the rest untouched. I would rather put the test in the shared path-cutting helpers than special-case it inside the ".EXE" search, so that other callers can make the same decision. One edge case needs a look: a quoted rundll32 path keeps its closing quote and the arguments. Whatever splits out the library downstream has to cope with that.

The demo registry data also needs updating. Entries written with %ProgramFiles% should expect paths under the set's own folder rather than always the x86 one, because a 64-bit entry is read by 64-bit programs. Tests should check that rundll32 entries, quoted and unquoted, keep their DLL argument. Ordinary commands should still be cut after ".EXE" or at a quote as before.